The JPEG size fitter finds the best whole quality first and then runs a separate second search for the quarter steps toward the next quality. That second search starts from the two measured endpoints only. It gets no help from the size estimate, which is only ever asked about whole qualities, and the remembered last answer only records a whole quality. Quarter precision is therefore likely to cost extra encodes.

The goal is a single search over every quality-and-quarter setting, in size order, using the same prediction and the same memory of the last answer. It must stay correct where a three-quarter step can come out larger than the next whole quality.

Today `highestFitting` works over qualities 1..100, with `fits` starting at 0 and `fails` at 101. Probes are placed by `nextProbe` or by the estimate-driven `predicted` chooser inside `highestWithin`. Once `fit` has a quality, `quartersFitting` runs a second `highestWithin` over 0..`jpegquantiser::kQuarters`. That second search starts from the sizes already measured at `fits` and `fails`, measures with `m_measure(search.fits, steps, ...)`, and has no chooser at all. The estimate only ever sees `m_estimate(quality, 0, ...)`. `m_lastSubsampled` and `m_lastFull` hold whole qualities, so a later `fit` cannot start at the quarter it ended on before.

The fix is to make quarters first-class. Setting s stands for quality (s−1)/kQuarters+1 with (s−1)%kQuarters quarters. Quality 100 is the last setting, `kSettings` = 99·kQuarters+1. I put `kQuarters` and `kSettings` on the class, and a static_assert keeps `kQuarters` equal to the quantiser's. A `settingOf` helper converts the constants. `kColdStart` becomes the setting of 75 with no quarters, and `kNoEnd` becomes `kSettings`+1. The slope default and the flat-slope threshold in `crossing` are divided by kQuarters, because one step now covers a quarter of the old distance. The `widthBefore` sentinel becomes `kNoEnd`+1. The hint range checks in `nextProbe` and `predicted` compare against `kSettings`, not 100. The `estimate` and `measure` lambdas split each setting into quality and quarters before calling the encoder. After that, `quartersFitting` has no job left and goes, along with its declaration.

I could have kept two stages and just given the quarter stage a chooser. That still spends probes at the quality boundary, though, and still leaves the hint stuck at whole qualities. One ordered scale lets the estimate-scaled prediction land directly on a quarter.

The catch is monotonicity. At three quarters on, the tables are so close to the next quality's that the file can be larger than the next whole quality's file. A search that ends with `fails` at a three-quarter setting may therefore be wrong about everything above it. When that happens, and `fits` is still below `enough`, I measure the next whole setting if it has not been taken yet, and count the encode. If it does not fit, the answer stands. If it fits, that setting becomes `fits`, and `fails` resets to the lowest already-known size above it that is over the limit, or `kNoEnd` if there is none. The search then resumes from there with the same chooser. This can repeat, so it is a loop. A failed measure returns nothing, as before.

In `fit`, the `enough` threshold and the 4:4:4 decision compare against the setting of `kFullChromaFrom` with zero quarters. The result is decoded from `chosen->fits` only when it is positive. When nothing fits, `quality` and `quarters` are left at whatever `Result` defaults to, probably 0, and that needs checking. The remembered `m_lastSubsampled` and `m_lastFull` now hold settings. The header comment and the note on `estimate` have to say that the estimate is now asked about quarter steps. Any estimate implementation that assumed whole qualities needs a look.

Tests should pin several cases:
- A fake size that jumps at three quarters, so that the next whole quality fits, and the answer ends above it.
- A limit between two quarters, which should give the right quality and quarters.
- Quality 100 fitting.
- Nothing fitting.
- A second `fit` with an unchanged limit that probes the remembered setting first and uses few encodes.
- The 4:4:4 switch exactly at quality 93 with zero quarters.
- Encode counts that include the extra whole-quality measurement.